Several source files run past the width the project wants, and their layout is uneven. Long constructor calls, `platform().message` calls and `QStringLiteral` constants sit on single over-long lines, some trivial functions are squeezed onto one line, and one include list is out of alphabetical order. The whole codebase, including the password-change dialog, should follow one consistent, narrower layout, so that diffs stay readable and a formatter run leaves the code unchanged. Behaviour must not change at all. In particular, every user-facing message must read exactly as it does now.

The password-change dialog builds its OK and Chiudi buttons with one long `new QPushButton(QIcon::fromTheme(...), ...)` expression each. It keeps the `kFailure` text as a `QStringLiteral` whose continuation line is aligned far to the right. Its mismatch and success notices are `platform().message` calls that overflow the line. The same patterns recur in the login window, the start screen, the platform interface and the tests. Short bodies like `updateOK`, `DateText::format` and `ProgramFolder::file` are written on one line. This is a style problem, not a bug. I want a narrower column limit, with function bodies always on their own lines.

I'd rather apply the formatter uniformly than hand-wrap only the worst lines. Mixing styles file by file is exactly what causes the churn. Where an assignment's right side doesn't fit, I break after the `=` and indent the expression. A call whose first argument can't sit beside the open parenthesis moves all its arguments to the next line. Otherwise the continuation arguments align under the first argument, as in the success message. The constructor initializer in `TfrmPassword` gets repacked as well. The `QPushButton` include in the platform test moves into sorted order.

The main risk is the string literals. The long messages are adjacent literals split mid-sentence, so the trailing space before each split must survive exactly where it is, or the text shown to users changes. The tests compare `lastText()` against those same literals, the mismatch notice among them. Those test constants are being rewrapped too, so they need the same care. There should be no new test. The check is that everything builds and the existing message comparisons still pass unchanged, which shows the rewrapped strings are identical.